Adding a member to a space by e-mail can pick the wrong person. Older accounts can share one address that differs only in case or composition. When that happens, the look-up quietly takes one of them, the first by id, even if that account is not the one meant. Adding should reach exactly the account whose address was typed. If the typed form fits several accounts, the request should be refused with a German message asking for the address exactly as stored, capitals included. A plain 404 should remain when no account matches.

Right now `add_member` canonicalises the raw address and hands it to `find_user`. That returns at most one row: the exact address first, otherwise the lowest id among the accounts sharing its `email_key`. A `same_address` check then rejects a match that the engine folded too far. Of older accounts that share a key only the first holds `email_key`, so for them the single-row result is simply that first one. A member can be added as someone other than the intended person, and nothing tells the caller. Storage now offers `find_users(exact, key)`, which returns every candidate instead of one, and login already goes through `accounts_named`. I call that same helper here with the raw address, so both paths agree on what an address names. I expect it already does the filtering `same_address` did, but I still need to confirm that.

Login can try each candidate's password; adding a member has nothing like that to tell candidates apart. So the result splits three ways. An empty result still gives 404 with `kNoAccount`. More than one candidate gives 409 with a new `kWhichAccount` text. Exactly one candidate is added. An exact byte match comes back alone, so typing the stored spelling always settles the choice. Tests should set up two older accounts with one shared key. They should check that each exact spelling adds its own account, that another variant gets the 409 with that message, and that an unknown address still gets 404.